Some LED processor families place pictures and windows by input rather than by layer. Today the profile cannot describe such a family. A project or preset push cannot send an input's picture or window, and page refreshes cannot show them. When a preset file fails to write, the save always stops, even for processors that keep their own copy of the preset. A family also cannot limit which page requests and device replies it accepts. These families need full support.

Today PushCmd lists only layer-based window, zoom, input and picture commands, plus Mosaic, captions, Edid, GenLock and OutputWords. PageFresh likewise refreshes layer info, pictures and mosaic, but for inputs only the source and the EDID. A family that keeps picture (0x104) and window (0x101) per input therefore has no push step or refresh step for them. I am adding InputPicture and InputWindow to PushCmd, and InputWindow and InputPicture to PageFresh. Layer commands would carry layer indices and layer structures, so reusing them with input indices would be wrong. With separate values, PushOne can size these steps by kMaxInputs and RefreshOne can bounds-check them the way it does InputSource and InputEdid. The LedCmd builders also have to place the fields at the input layout's offsets.

In OnPresetRequest, a failed WriteStateFile always calls refuse. I am adding presetSavedOnFileError. With it set, the code raises the could-not-open message and then goes on to mark the preset valid and send it. With it unset, the behaviour stays as it is. I am also adding the requestTypes and replyCodes vectors, which HandlesRequest and HandlesReply check before their existing switches. An empty vector keeps today's "take everything the switches allow." Tests should cover four things: the input pushes emit 0x104 and 0x101 with the right byte offsets; an index out of range only warns; a preset save with the flag set still reaches the device after the message; and a non-empty list rejects a type that is not in it.